When a full read is queued for a T240X4 module, the code that drives it cannot tell which register's answer ends the read and unlocks the device. It needs to recognise that answer reliably. Separately, hidden module views still redraw on every interface tick.

Today QueueFullRead returns nothing. It queues each input's minimum, maximum and hysteresis IDs and the outputs' safe duties. It then fetches the combo block by ComboID and, if that tag exists, marks it IsLast. Whoever calls it only learns which register closes the read by digging through tags or hard-coding the controller's ID. Returning the ID of the closing register keeps that knowledge inside the controller that picked it. I prefer this to having the caller search for the IsLast tag, because GetRegByID is called with false and may give back nothing.

The return type probably comes from the base controller's virtual declaration. That declaration and every other controller's override still need a look, so each returns its own closing ID, and so do the callers. One edge case: ComboID is returned even if the combo tag was missing and never flagged, and the caller must cope with that. In the view, the interface timer and the group-update handler call InterfaceTimerTick only when the view is visible, since a hidden view draws nothing. A test should check that the returned value equals ComboID and that this tag carries IsLast.